Rebuilding the index today keeps the favorites table, but its rows still point at the old item IDs. Every file gets a new item, so the user's favorites quietly stop showing up. After a rebuild, each favorite should come back on the new item with the same content, in the same workspace, with its original added time.

Today `clearAll` deletes files, items, folders and search rows but leaves favorites alone. Those rows key on `item_id`, and the rescan mints fresh item IDs, so after a rebuild every favorite refers to an item that no longer exists. Remapping IDs is impossible because the old items are gone, so a favorite has to be remembered by content instead. Before the items go, I store each favorite by the item's `quick_hash`, its workspace and its `added_at`, then drop those favorites. When an item with that hash is inserted again, it gets the favorite back and the waiting row is cleared.

A trigger on items insert makes the return happen wherever items are created, rather than inside one indexing path. This needs a schema version bump and a migration that creates the new table and trigger. `deleteWorkspace` must also drop that workspace's waiting favorites. One hash can wait in several workspaces, and content that never returns simply keeps waiting.

In this file I want an end-to-end quick-index test. It favorites a.mp3 in workspace "W", calls `clearIndex`, and waits until both a.mp3 and b.mp3 are ready. It then checks that a.mp3's item ID changed and that `favoriteIDs("W")` is exactly the new ID.